The memory letters (a to z, without "e", which is the constant) are lost whenever the calculator closes. A value stored in "b" is gone at the next start, which makes the memories much less useful than the history and the other settings, which already survive a restart. The letters should be kept in the settings file in a group of their own and read back at start. A file without that group should give all zeros, and a copy of the program that knows nothing of the group should simply pass over it.

Today the settings test fixture clears the app settings and resets the engine, but it never touches the memory letters. The byte-exact save test expects the file to end after "Graphe_Grille = 0", so nothing about memories is written or read. Because `memories` is global engine state, any test that fills a letter would leak it into the next one. I want the fixture to call `ResetMemories()` both when it is built and when it is torn down. That means including the calculation text header, which is probably where the memories live.

I'll put the letters in their own "[Memoires]" group, after the graph settings, rather than as extra keys in "Calcul" next to the history. A separate group gives clean behaviour in both directions. An older copy of the program skips a group it doesn't know. A file that has no such group reads as all zeros, with no special case needed. Each letter gets a key only when its value is not 0. That keeps the file short, and a missing key means zero. "e" is skipped on both load and save, because it is the constant and not a memory.

The byte-exact test should set a, b and z to 5, 1.6e-19 and -1/3. It should expect exactly "a = 5", "b = 1.6e-19" and "z = -0.3333333333333333", in letter order, with no lines for the zero letters. It should then clear settings and memories, load, and check that all three values come back exactly. This fixes the number format that `WriteDouble` produces and proves the round trip has no loss.

A second test should show that reading is limited to the group. It starts with a stale value in "c" and loads a file whose only "a = 4" sits under "Calcul". Both a and c must then be 0, so the load overwrites every letter and does not keep old values. Next comes a "[Memoires]" group with several awkward lines. "A = 2" has to match, since keys ignore case everywhere in the file. "b = x" is not a number and reads as 0. "e = 3" is ignored. "zz = 4" must not count as z. "c=inf" and "d = 1e400" both come back as HUGE_VAL, which matches how the history already stores a division by zero.

Other parts have to move as well. The settings row table needs a kind for memories, with load and save steps. The user-facing side needs a way to fill letters: the typed "->" arrow, a store submenu and a clear entry. A calculator-level test should store "7->b", restart, and check that b+1 gives 8. Those pieces are covered by their own tests.